When the tool lists endpoints from several network namespaces, nothing in the output says which namespace a socket belongs to. Sockets from different containers look the same, and the same port can show up twice with no way to tell the copies apart. Each listing form should say where an endpoint lives. The text table needs a leading column with the namespace's name, or its inode when it has no name. JSON records need the inode and the name. Output templates need placeholders for both. The summary needs a count of endpoints per namespace. All of this applies only when the listing spans namespaces.

Today the socket rows already carry `netnsInode` and `netnsName`, but the field table in fields.cpp never reads them. `endpoint_columns` builds only three column sets: plain, info, and info with rates. `in_set` knows the always, info and rates groups. So none of the output paths can show the namespace: `append_text_row`, `endpoint_header_line`, `append_json_record` and the template expansion all lack it. The fix is a new field group for namespaces and a `namespaces` switch in `FieldSet`, so every output path picks up the new fields from the one table instead of each growing its own special case.

Three fields are needed. The first is a "Netns" heading column placed before the protocol, because someone reading a multi-namespace listing scans by place first. The other two are keyed fields `netns_inode` and `netns`, with placeholders `%nsino` and `%ns`. The inode entry has to come before the name entry in the table. Otherwise the placeholder matcher, taking the first prefix that fits, would read `%nsino` as `%ns` followed by "ino". In JSON the two keys come after `host`. When they are absent they are null, and in a template they become a dash, the same as other missing values.

For the column's text I want a small helper, `place_text(container, netns, inode)`. It returns the container's name if there is one, else the namespace's name, else `net:[inode]`. No container name is known yet, so callers pass an empty one, but the slot exists so a container's name can later win over the namespace's. The same helper feeds the summary table. `endpoint_columns` then needs six cached sets instead of three, indexed by the info/rates kind plus an offset when namespaces are on.

The summary gets a `byNamespace` flag on `summarize`. It counts endpoints per inode in the order they are first met. A linear search is enough since namespaces are few. The text form adds a "Netns / Endpoints" table. The JSON form adds a `namespaces` array only when the flag is set, so existing output stays the same when the flag is off. A name with control characters must stay escaped: `web\x1b` prints as `web\033`, and a newline in the name prints as `\n`. In JSON the raw name is kept.

Tests should pin the exact text rows for a nameless namespace (`net:[4026532001]`) and for a named one with an escape. They should check the header line with "Netns" first and that `place_text` prefers the container name. On the template side, `%nsino %ns %nsx` must expand correctly, and both placeholders must give dashes when there is no namespace. The JSON record must end with `"netns_inode":…,"netns":null`. The summary test should check the per-namespace counts and order, and that the array is missing when namespace counting is not asked for.